Several places in the code each define their own small class that owns a file descriptor and closes it on destruction: probe_socket, OwnedSocket, Socket, and pallactl's Fd. The copies differ slightly in method names and features. We want one shared owner used everywhere, so the behaviour is defined and fixed in a single place.

Today the DHCP probe wraps its descriptors in probe_socket, which the probes' shared socket layer declares and implements. open_client_socket holds the new socket in it while setting options, and dhcp_probe holds the result of open_client_socket in it, checking ok() before use. The PPPoE probe uses it the same way. Elsewhere there are near-identical classes: OwnedSocket, which has release() but no ok(); Socket, whose accessor is fd() instead of get(); and Fd in pallactl. All of them close a non-negative fd in the destructor and forbid copying.

I am replacing them with a single OwnedFd declared in platform/owned_fd.h. The probes call get(), ok() and probably release(), so OwnedFd needs all three. Socket's callers switch from fd() to get(). Once the probes stop using probe_socket, I delete it, its out-of-line destructor, and the unistd include that only the destructor needed, and I drop the owned-descriptor mention from the header comment. A test should check that OwnedFd closes a valid fd when it goes out of scope, leaves -1 alone, and does not close a descriptor after release().